Blank-line removal rescans the whole text for blank lines, even though classifying the lines already walks every line. It should reuse what that walk finds while giving the same results. Blank lines inside a literal or block comment must stay, and trailing blank lines must be dropped.

Today `removeBlankLines` gets only the line kinds. It walks the text again, skipping spaces, tabs and carriage returns on each line to find the blank ones, and moves runs of kept lines up. `ClassifyLines` already runs a comparable skip, but only for lines in code. My plan is to make `WalkLines` skip at every line start and record each blank line's number and start. `removeBlankLines` can then just drop the listed lines that are not inside a literal or comment, each together with the line feed in front of it. I prefer this to making a second pass cheaper, because the kinds and the blank lines then come from one walk.

There is a catch: `applyLeftMargin` rewrites leading blanks, so line starts can move. It should report whether it changed the text, and `FinishText` should recompute the blank lines when it did. The tests should pin down several results. Trailing blank lines should go along with the final feeds, so "a\n\n\n" becomes "a". A blank line inside a quoted literal should stay, and so should a whitespace-only line inside a block comment. Blank lines in code after those constructs should still go.